When a terminal completes a sale, every sale spawns its own background thread for the ledger posting and the journal upload, plus another thread for the sales upload. A burst of sales produces a burst of threads and redundant uploads. Sales that were never booked, because the terminal was killed or the work was dropped, stay unbooked until something else reconciles them. A terminal-data reset can also race with follow-ups still aimed at the old database. What is wanted: follow-up work is bounded and coalesced, unbooked sales are booked at startup, and nothing from before a reset runs on the reset database.

Right now CompleteSale calls tasks_.Spawn for a "post sale" task that runs followUps.postSale and then uploadJournal. It also spawns an "upload sales" task, and markSaleDirty spawns one too. Each of these is a separate thread per event. ResetTerminalData takes reopenMu_, clears held carts, swaps the database through db_->Swap and recreates the services. Nothing stops a queued or running follow-up from touching the database around that reset. Swap waits for running operations, but a task spawned just before the reset can still start afterwards against the new database.

TaskGroup is getting a small worker pool with a bounded queue, plus keyed posts that collapse repeated work. So here I use PostKeyed for "upload sales" and route sale postings through a shared accounting::SalePostingQueue owned by App as salePostings_. I build it in the constructor initializer list so it exists before any service. queueSalePosting adds the id and posts one keyed "post sales" drain that also carries the journal upload. Because of that, a burst of sales gives one drain instead of a thread per sale. At startup I post a keyed "reconcile ledger" task that calls reconcileLedgerPostings. That way a terminal that was killed with sales still unbooked catches up on its own, without waiting for the sync worker.

For the reset, I call tasks_.Pause() first. It drops queued follow-ups, waits for running ones, and refuses new ones until Resume. Then I clear salePostings_ so queued ids from the old data are gone, and do the existing locked swap inside a lambda. That lets Resume run on both the success path and the error path before the status comes back. Pause must not be called from inside a task of the group, so ResetTerminalData has to stay off the worker threads. Tests should check three things:
- After a reset, no old sale id gets posted and later posts still run.
- A burst of sales gives one keyed drain.
- A failed Swap still resumes the group.